The data list opened from meter memory has a Plot button on its toolbar, but pressing it does nothing useful today. The key is just passed through to the generic list command handling, and a comment says plotting will come with the graph view. Users want Plot to chart the list's value column in a graph window, in the list's own unit, the same way a saved file list can be plotted.

Right now MemoryCommands::dataListCommand handles only "Unit" itself and sends every other key, Plot included, to runListCommand. It has no way to reach a graph window. The graph view now exists as a shared owner of the plot window, and the toolbar hub builds it. So MemoryCommands should take a reference to that owner in its constructor and keep it, instead of building its own plot window. A single owner means the Plot window is reused across lists. The hub already creates the graph owner before MemoryCommands, so passing *m_graphs there is enough. The header needs the forward declaration and the member.

For Plot I take the visible table and plot column 2, with header(0) as the unit. The starting maximum is the first value, from firstValueRange, and the starting minimum is 0. The file list starts both ends at the first value, but here the range should include zero. The column plot then widens the range to cover all values. firstValueRange already returns 0 for an empty table, so an empty list is probably fine, but that is worth checking. A test should show that Plot opens or refills the shared plot with column-2 values and a low end of 0, and that Unit and the other keys still behave as before.